The scatter used for a new particle count (the disc of radius 5 about the box centre, 0.3 apart, at rest) is written out as literal arguments in more than one place. These copies should share a single definition so they cannot drift apart.

Today ResizeAndScatter calls particles.Scatter(5.0f, 5.0f, 5.0f, 0.3f, 0.0f) after SetCount. It ignores Scatter's return value and reports only whether allocation succeeded. SwarmSession::SetParticleCount repeats the same literal call on its fresh store. It checks the result so it can restore the portable random state and return Stopped when the scatter is abandoned. Two hand-copied argument lists invite drift: change the radius in one and a resize in the session would lay particles out differently from a plain resize. I want one named entry point that owns those numbers and passes Scatter's bool through unchanged.

I'll declare it in this header beside ResizeAndScatter and document that false means m_shouldStop abandoned it. ResizeAndScatter's own comment then refers to it instead of restating the geometry. I considered adding a stop result to ResizeAndScatter itself, but the session must scatter a separate fresh store and check the outcome there, so a plain scatter-only function fits better. ResizeAndScatter keeps ignoring the scatter result and still returns only the allocation outcome. A test should pin down that both paths give identical positions from the same generator state, and that a stopped scatter still yields Stopped with the generator restored.